Depositing into the bank account or withdrawing from it can push the account balance or the cash on hand past the largest amount a saved game can store. When that happens the game can no longer be saved and opened again. A deposit should move only as much as the account can take, and a withdrawal only as much as the cash can take. Whatever does not fit stays where it was, and the deposit slip reports the amount actually deposited.

Right now Talletus subtracts the whole typed sum from m.Raha and adds it to m.Tili. NostaTalletukset adds all of m.Tili to m.Raha and sets the account to zero. Neither one checks the top that a saved game holds. A rich player can therefore end up with an account or cash beyond the saved range. My plan is to clamp each transfer to the room left under the limit. The account's room is the account limit (TiliäEnintään) minus Int(m.Tili), and the cash's room is the cash limit (RahaaEnintään) minus Int(m.Raha). Both limits probably come from the shared limits header. I take the minimum of that room and the requested amount, floored at zero in case the balance is already over the top. I'm choosing this over rejecting the whole deposit or withdrawal because it matches how the other month-end bounds behave, where things stop at the top instead of failing. When a deposit gets cut down, lappu.Summa has to be rewritten to the amount actually moved. Otherwise the info message would still quote the typed sum.

In the test I want near-limit values such as 4e11 cash with 7e11 on the account, and a deposit of 350000000000. The account should land exactly on 1e12. Cash should drop only by the remaining room, computed in double and then rounded to float. The message should name that room. For the withdrawal case, 9e11 cash with 5e11 on the account should fill cash to 1e12 and leave the difference on the account. The test also needs Teksti, which probably comes from core/Luvut.h.